The unit tests for the path-joining and folder-writability helpers are spread over small test cases that each check only a few things. For example, the two FolderWritable cases each set up their own "writable" scratch folder. Across the suite, several small cases like these could be folded into a neighbouring case without losing any check. I want each helper covered by one case that still asserts everything the separate cases did. That means the separator handling, refused missing arguments, never returning a cut path, creating missing folders, leaving no probe file behind, and refusing a plain file in the way.

Today JoinPath has two cases. The first checks that exactly one separator goes between the parts, for both backslash and forward-slash bases. The second uses its own 8-element buffer filled with "junk" and checks that a null base or null tail is refused and the buffer emptied, and that a path too long for the size is never cut. FolderWritable is also split. One case shows that IsFolderWritable creates "a\b\c", leaves no wickerlyn_write_test.log behind and accepts an existing folder. The other makes a second ScratchFolder(L"writable") only to show that a plain file is not a writable folder. The same kind of folding is happening in sibling test files, so I'll do it here the same way: one case per helper, with a short comment marking where the second concern starts.

For JoinPath I'll reuse the 64-wide buffer and pass 8 as the size, so the size limit being tested stays the same. The buffer no longer starts out as "junk". It holds "C:/temp/a.txt" from the last separator check, which is non-empty. So the expectation that a refused call leaves an empty string still shows that the failure actually clears the buffer. The fitting case "C:\x\ab" needs 7 characters plus the terminator, which is exactly 8, so the boundary check is unchanged.

For FolderWritable, the plain file "plain-file" sits in the same scratch folder as the nested "a\b\c" tree. The names don't clash, so one scratch folder is enough. The case names change to describe everything each case now covers. Any test filter or script that uses the old names probably needs a look. Every assertion from the old cases is kept, so coverage is unchanged.